The file browser's test of case-insensitive filter matching checks only a few hand-picked names. I want it to show that every letter from A to Z matches its other case in both directions, and that a different letter still does not match, so a gap in case folding cannot go unnoticed.

The existing test, FiltersSplitAndMatchWithoutRegardToCase, runs a table of cases through MatchesFilePatterns. Those cases mix splitting, wildcards and a little case folding. A fold that handles only some letters would pass them. The host-file tests are getting an A-to-Z sweep in the other case, so I want the same check for the filter matcher. Any folding that misses a range of letters should fail there.

I'm adding a loop over 'A' to 'Z' after the table, so the table stays as it is. For each letter I build "x." plus the letter and match it against "*." plus the other case, once each way round. To catch a match-everything fold, I also assert that the capital does not match the next small letter, with 'z' wrapping to 'a'. I build the strings with std::string and streamed chars so a failure names the letter, and I cast the computed char explicitly.